Copying a pivot with Copy gives an entity that never joins the world's octree, so it is missing wherever the octree is used even though it sits at the original's position. Copied and instanced pivots should both join the octree at the node where they stand, just like a newly created pivot.

Today Pivot::Copy builds its result with a bare `new Pivot`, while Pivot::Instance goes through Create(nullptr). Only the Create path appears to queue the pivot for the world's octree, so a copy probably skips that queue and never gets an octreenode. The fix is to make both methods start from Create(), which already does the new-entity setup, rather than repeating that step inside Copy. The CopyTo followed by optional CopyKids sequence is now written the same way in the other entities' Copy and Instance, so I will use the shared CopyInto helper for it here as well.

The position is copied by CopyTo after Create has queued the pivot. That is fine as long as the octree places the entity only when updates are flushed. A test should create a pivot at (100, 100, 100) and flush. Then, for both Copy(false) and Instance(false), it should check that the result has pendingoctree.member set, and that after a flush its octreenode is the same as the original's.